Several effect modules each keep their own private copies of the same small helpers: an integer clamp for edge pixels, the table of byte values divided by 255, scratch allocation, the weighted-sum loop and the byte store. The copies are nearly identical, but nothing keeps them in step, and a fix made in one is easy to miss in the others. This float image file should use the project's single shared versions of the clamp and the byte-to-unit conversion instead of its own. Every output must stay bit-for-bit the same, including at image edges.

This file defines its own `clampi(v, lo, hi)` in the anonymous namespace. It returns `lo` when `v < lo`, `hi` when `v > hi`, and `v` otherwise. Every blur pass uses it to repeat edge pixels. `horizontal_all` and `horizontal_one` clamp `x + i` to `0 .. width - 1`. `vertical_all`, `vertical_one` and `vertical_one_wide` clamp `y + i` to `0 .. height - 1` before multiplying by the row stride. The `ByteToFloat` table fills 256 entries with `(float)(b / 255.0)`: the double quotient rounded to float. The chroma key module builds the same value in its `Tables` constructor. The two blur files each carry a private `alloc_floats` and take `weighted_sum` and `stored_byte` from differently named namespaces.

The problem is duplication, not a wrong result. Each module has its own copy, and nothing forces the copies to agree. The other modules are already moving these helpers into `seqfx_common`. This file should take the clamp and the byte conversion from the same place so that it does not become the odd one out.

I will include the shared clamps header and delete the local `clampi`. A using-declaration for `seqfx_common::clamp` inside the anonymous namespace lets the five call sites keep their short form, with only the name changing. I could keep `clampi` as a thin wrapper, but that leaves a second name for the same operation, which is the kind of drift this work removes. `std::clamp` is also possible, but it returns a reference and would pull this file away from the shared helper the rest of the project is adopting. The byte table will call `seqfx_common::byte_unit(b)` rather than repeating the division. The comment above the table still describes the exact semantics the shared function must reproduce.

The main edge cases are about exact equality. The shared clamp needs the same argument order and the same result for every int input, including when `lo == hi`. That happens when `width` or `height` is 1, so every tap collapses onto pixel 0. The result is cast to `std::size_t` or multiplied by the `size_t` stride `row`. It must therefore stay an `int` within range and never be negative, which holds as long as `width - 1` and `height - 1` are at least 0; the callers guard that. `byte_unit` must give exactly `(float)(b / 255.0)`. A float division, or a multiply by a reciprocal, would change low bits of some entries and shift blurred output. I also need to check that the name `clamp` does not collide with anything else visible here. Nothing in this file pulls in `std` unqualified, but the shared header still needs a look.

Beyond this file, the shared header has to exist and declare both `clamp` and `byte_unit` under `seqfx_common`. The chroma key module uses `byte_unit` too, and the blur modules switch to the shared `alloc_floats`, `weighted_sum` and `stored_byte`. The build probably needs the header on its include path, and any other module with a private clamp is worth converting the same way.

A test should check that all 256 table entries equal `(float)(b / 255.0)` bit for bit. It should also compare each blur path against the previous output on small images: width 1, height 1, and sizes where a radius up to 5 reaches past both edges. `vertical_one` keeps an 11-entry row array on the assumption that the radius is at most 5, so that bound is worth covering as well.